The stored skin only takes effect after the main window is already visible. That means the window can briefly appear in a different look at startup. Also, the deck panels do not reflect whether their deck is playing, paused or stopped. Only the database grid rows change colour. The wanted outcome has two parts. The saved skin should be in place before the window fades in. The deck panels should show each deck's on-air state as it changes.

Right now showEvent sets the fonts of the music database grid and the folder tree inline. It loops over the two widgets and reads size, bold and italic from the ini image's System block. It never touches the skin. I want the stored skin, core_->Settings().Controls.Skin, applied right there in showEvent, before the deferred startup message is posted, so the first visible frame already has the right look. ApplySkin has to handle an empty name or "0" by only selecting the present skin in the gallery choice. I'm also moving the inline font loop into a small ApplyViewFonts member. The other views now share one font helper and one popup builder, and showEvent stays readable.

For the decks, the clock tick already repaints the grid viewport so deck rows recolour. I'll add a ShowDeckStates call in the same place, so the panels' on-air frames follow starts, pauses and stops. It sits inside the existing try block, so a failure is logged and the next tick retries. A test should check that the skin is set before the window shows and that a panel's frame changes when its deck's state changes.